In the three-pane desktop layout, each pane has a thin line along its top, and that line should show which pane holds the focus: the highlight colour over the pane whose view is shown, and the plain button colour over the others. Nothing checks today that the line really ends up painted that way whichever view is switched to. It must also not cover any part of the views under it. A regression here goes unnoticed, so the user loses track of where keys go.

Right now the layout creates one separate small widget per pane, two pixels high with auto-fill background, and puts it at the top of each pane's box. MarkFocus recolours it. That is an extra widget per pane to create, lay out and paint at start-up. I'm replacing it: the pane draws the line over itself, in a two-pixel top contents margin, in the highlight or button colour. The tree pane keeps its box around the tabs and the stack, and that box is now the marked widget. The list and thread panes become marked stacks with no box around them. A header will record the placed panes, and IsMarked(pane) will report the state, which gives tests something to check.

Because the line now lives in painting rather than in a child widget's palette, the test has to check the pixels. For each view I walk up from its parent until I reach the first widget with a nonzero top margin. That widget is the marked pane. I grab it and read the colour at the middle of the width, one pixel down, which falls inside the two-pixel band. The test first asserts that highlight and button differ in the palette. Without that, equal colours would make the test pass no matter what was painted.

The loop switches to the board, subject and thread views in turn and pumps events. For each view it checks that IsMarked matches the shown view and that the painted colour matches: highlight over the shown view's pane, plain over the rest. Last, each view must map to a y of at least 2 in the layout's coordinates, so the margin really keeps the line above the views rather than over them.